Choosing "PLAY" on the main menu drops the player straight into the first level. That skips the brightness setting, the difficulty choice and any save slot, so progress is never written anywhere. A new game should first pass through a brightness page, a difficulty page and a save-slot page. Picking a slot should write a save file there before the first scene of the level list starts.

Today a single Return on "PLAY" goes directly to the first scene, and the test expects "session: level level01" in the log after that one key. With no game in progress, the new flow shows the brightness page, then the difficulty page, then the save slots, and only after a slot is chosen does the session start. The first slot is the default. Confirming it writes SLOT0.SAV into the save folder, then level01 starts. I keep the existing entry point and add the pages after it rather than adding a separate "new game" button. The behaviour only applies when no game exists yet. Continuing an existing save probably still needs a look so it doesn't go through these pages again.

The test changes the held keys at playFrame from one Return to four. Those four presses accept PLAY, the brightness page, the difficulty page and the first slot. It still expects the menu to be visible in the capture one frame earlier. It still expects the level01 session line and no "Validation Error" in the log. It also checks that SLOT0.SAV exists under saveFolder(), which shows the slot was actually written and not just passed through. The frame budget of playFrame + 30 may need to be longer if the page transitions take more frames.